Scaling a 24- or 32-bit picture with DibStream::Scale is slower than it needs to be. The blend that computes each output row loops over the bytes of a pixel using a count only known at run time, so the compiler cannot unroll or vectorise that inner loop, and every output byte pays for it. Enlarging or shrinking large true-colour images is common, so this cost shows up directly. Scaling should produce exactly the same bytes as today for both depths, only faster. The 8- and 16-bit paths are unaffected.

Today Scale walks the output rows. For each row it looks up a vertical tap ty and the two stored rows it blends, row0 and row1. When bytesPerPixel is at least 3, it loops over newWidth columns, takes the horizontal tap tx from columns, and then runs an inner loop k from 0 to bytesPerPixel. That inner loop blends each byte, the fourth byte of 32-bit pixels included, from the four neighbouring samples. The sum goes into a 32-bit unsigned value and is divided by 65536, and the largest sum is 255 × 256 × 256. The arithmetic is fine. The cost comes from bytesPerPixel being a run-time variable, which leaves the innermost loop with an unknown trip count. The strides into the row arrays also carry a multiply by a variable.

My fix is to move the row blend into a function template parameterised on the byte count. Scale then dispatches once per row: BlendRow<3> when bytesPerPixel is 3, BlendRow<4> otherwise. Because the outer test stays bytesPerPixel >= 3, the "otherwise" arm only ever sees 4. With Bytes fixed at compile time the k loop fully unrolls, and the offsets at, at + Bytes and Bytes * i become multiplies by a constant. I considered writing separate 3- and 4-byte loops inside Scale by hand, but that duplicates the arithmetic, and the two copies could drift apart. A switch inside the pixel loop would keep the branch in the hot path. The template keeps a single body. The helper belongs in the anonymous namespace next to TakeBlock, and it takes the same inputs the loop uses now: out, row0, row1, columns, newWidth and ty.

The formula must stay exactly the same, including the uint32_t casts of the weights and the division by 65536 with truncation. Otherwise the output would change. The reads of row0[at + Bytes + k] still reach one pixel past tx.index. That is the same extent as now, so whatever guarantees the taps stay in range still holds, and I am not changing how columns are built. The else branch for indexed and packed pixels stays as it is.

A test should scale 24-bit and 32-bit images to several sizes, both up and down, including non-integer ratios and width-1 or height-1 targets. It should compare the result byte for byte against the current implementation or against stored reference outputs. For 32-bit images it should check that the fourth byte is blended like the others. The 8- and 16-bit cases should be rerun to confirm they did not change.